The app-framework tests each pay for a full fresh device setup through `Prepare()`, and several tests set up a device only to check a handful of refusals. `CommandsRefuseWhatIsNotThere` is one of these: it prepares its own device, and it even launches the service application just to show that pausing it is refused. I want the suite to do fewer of these setups while keeping every assertion. The refusal checks should run in a test that already prepares a device and already has a service application running. Slow setup adds up across the suite and discourages running it often.

Right now `CommandsRefuseWhatIsNotThere` calls `Prepare()` and then runs a table of `watchctl` commands on a device where nothing is running. Pausing `kUi` must fail with "is not running". `app resume` and `screenshot` must fail with "no application is in front". Terminating an unknown id must fail with "no application \"no.such.app\" is installed". `app list` must succeed with empty output, and two malformed commands must exit with 2. After the table it checks that `CreatedPids()` is still empty. It then launches `kService` only so it can confirm that `app pause` on a service fails with "service application has no window". Separately, `OneUiApplicationIsInFrontAtATime` prepares its own device, launches two UI apps and a service, and checks the front/behind behaviour.

Both tests start from the same prepared, empty device. The second one already holds a running service at exactly the point where the service-pause refusal makes sense. So the separate test costs a whole setup and an extra launch and adds no coverage of its own. I'll fold it into the front-window test and name the merged test after both things it proves. The other app-framework tests get the same kind of merge, so the suite sheds setups consistently.

Order matters. Several refusals in the table assume nothing has been started: "not running", "no application is in front", and the empty `CreatedPids()` check all depend on it. So the table has to run right after `Prepare()` and before the first `LaunchPid`. Running it there also keeps the claim that asking starts nothing. If an unexpected launch came from one of the refused commands, it would show up before the real launches and not be hidden by them.

The service-pause check belongs after the app-list assertions, where `service` is running and `kUi2` is in front. The refusal changes no state, so the rest of the test can continue as before. The terminate of `kUi2` still brings `first` back with its second resume. That makes this a mild check in its own right: a refused pause that quietly disturbed the lifecycle would break the later log expectations.

A few small edits follow from this. The result variable `r` is now declared at the service pause, so the later `Watchctl({"app", "terminate", kUi2})` becomes an assignment rather than a second declaration. I'll call the table `refusals`, which reads better inside a longer test than `cases`. The "Nothing was started by asking" comment becomes a short lead-in to the table. The old standalone test goes away entirely, including its own `Launch(kService)`.

The test should still pin down each refusal's exit status, the reason text in stderr, and empty stdout. It should check that no process was created before the first real launch. The service pause must return 1 with the window reason while the UI apps are up, and every existing assertion about which app is in front must keep holding after that refusal.